The rebuy desk looks up a handed-over receipt's tournament and player number with its own inline SQL join against transactions and players. The prize desk does the same with a near-identical query. This duplicates knowledge of the journal and player tables. The lookup should go through the shared receipt and player readers that other desks use, so schema details stay in one place and behaviour stays the same.

Right now RebuyDesk::takeHandOver runs a SELECT that joins transactions to players on player_id. It filters on transaction_no, orders by j.id and takes one row. From that row it pulls tournament_id and player_number, and it returns quietly if nothing matches. fPrize has nearly the same query. I want both to use the shared readers: ReadStoredReceipt from the receipts journal and ReadPlayer from players/playerrecord. That means adding those two includes. I read the receipt first, and only if it exists do I read the player by row->playerId. If either is missing I return early, which matches the old join, where a missing player also produced no row.

I am assuming ReadStoredReceipt picks the same first entry for the receipt as the old ORDER BY id LIMIT 1. That needs a check. DbError still propagates out of the readers into the existing catch, which calls ShowDbError. A test should cover three cases. A valid receipt should fill in the tournament and number. An unknown receipt should leave both untouched. A receipt that points to a deleted player should also leave both untouched.